The combination editor "组合程序设置" cannot make any change by itself. Every create, rename, delete and finish step goes out as a signal. Whoever opens the window has to catch each signal, carry out the change, and pass the result back through answer() before the signal returns. If an owner misses a connection, the command silently does nothing, and wiring the window up is fragile. The editor should make its changes directly, show any refusal message itself, and rebuild its lists from the result. Only opening the member picker should still be left to the owner.

Today each command in Form9 runs through carriedOut. It resets answer_, calls a lambda that emits a signal such as groupCreationAsked, combinationDeletionAsked or addingFinished, and then takes whatever answer() put into answer_ in the meantime. If nothing answered, the command returns false with no message. If the outcome carries a message, it is shown. If done is set, the outcome is stored back in answer_ so that the caller can read answer_->recordNo and pass it to rebuildLists. Using answer_ as a side channel means the record number goes through a member field that the helper first clears and then refills.

This round trip exists only because Form9 was given an AppState and a Desktop and nothing that can change combinations. Since the window now holds a Launcher, it can call the core directly. The calls I need are finishComboAdding, createComboGroup, createCombination, deleteComboGroup, deleteCombination, removeComboMember, renameComboGroup and renameCombination. Each returns a ComboEdit. The constructor will take a Launcher and a MainWindowLink, and will get its state and desktop from the launcher. The header drops every change signal, along with unloading and answer(), and keeps only memberPickerAsked. The picker is a separate window that the owner opens, so that one signal stays.

I am replacing carriedOut with a plain function, made, which takes the ComboEdit and returns std::optional<int>. It shows the message whenever the message is not empty, returns nullopt when done is false, and otherwise returns recordNo. Each caller gets the record number as a local value (acted) and passes *acted to rebuildLists, so answer_ goes away completely. One option was to keep carriedOut as a template and feed it lambdas that return instead of emit. That would keep a needless layer. Another was to keep answer_ and fill it from the return value, which would keep state that no longer has a reason to exist. changeSelected stays a template, but its parameter is now a Change that returns a ComboEdit. The Command2 and Command3 lambdas return the launcher call instead of emitting.

The core works in std::string and the widgets use QString, so I add a small utf8 helper in an anonymous namespace. Typed names and descriptions then go through toUtf8, and qs converts messages back. The group and position indices are passed through as they are.

Some cases need care. A refusal with an empty message still has to end the command silently, and made does that. The "新增" flow must keep its order. addGroup returns false when the core refuses, so later blocks do not run. addCombination still bails out when no group is selected. Only on success do we move on to mode 2 or mode 3. Command1 still finishes with finishComboAdding using the group read after the member step. The guarded wrapper moves to a logging version built on lcWindows, so a failing handler is logged and skipped instead of being swallowed silently. The test fixture can move onto TempProgramFolder.

Tests should check several things. A created group, combination or member ends up in the lists at the row that the returned record number points to after the re-sort. A refused rename or delete shows its message through the fake desktop and leaves the lists alone. A declined confirmation changes nothing. Text typed in Chinese reaches the stored combination unchanged after the UTF-8 conversion.